After a run of the audio output ends, callers cannot tell whether it finished by playing all its input or stopped early because of a stop request, an abort or an error. The done report can be delayed or suppressed, so callers need a reliable way to ask whether the last run fully completed.

Today PerformRun loops calling OutputChunk until StopRequest is set or the input reports nothing more. It then handles any failure and clears FInterrupted and FRunning. None of that records why the loop ended. The completion event cannot stand in for it: a stop during the done delay suppresses it. So I want a completed state on TAuOutput that Run resets to false and the worker sets at the end.

A run counts as completed only if no exception was caught, the input ran dry, and the last chunk was not told to abort. `more` currently lives inside the try, so I move it out, and I capture StopRequest into an `aborted` local before passing it to OutputChunk. That way I test the value the chunk actually saw, not one that may have changed afterwards. The assignment has to happen before FRunning goes false, so a caller who sees Running() turn false reads a settled value. Tests should cover a natural end (true), a stop mid-run (false), a thrown EAuException (false), and a fresh Run clearing the flag.